The test suites for the store rules and the settings-form rules each define their own capturing event sink. Each one keeps the form's text of every change-log entry by stripping the writer's header up to the first empty line. Each also repeats the SetUp/TearDown code that installs that sink. The new Web Services, change-log and PDV-interface suites need the same capture. There should be one shared way to do it, so the capture cannot drift between suites.

Today the RegrasLoja fixture derives from RaizLinkset. It holds a local Textos sink whose Escreve finds "\n\n" in registro.Texto and keeps what follows, or the whole text when there is no empty line. Its SetUp calls DefineEventSink(&textos_) once the base setup succeeds, and its TearDown clears the sink before the base teardown. The settings-form suite has a near-copy called Captura. Several new suites want exactly this behaviour, and copying it a third, fourth and fifth time is how the copies would start to differ.

I'll move the sink into a shared header, textos_log.h, as TextosLog. I'll also add a fixture, RaizComLog, that extends the root fixture and installs and removes the sink around each test. RegrasLoja then derives from RaizComLog and drops its own setup, teardown and member. The settings-form suite keeps its name Captura as an alias, so its tests stay untouched. Tests that read textos_ probably need the shared fixture to expose a member under that same name, which I have to check. The new suites also override SetUp, so each must call RaizComLog::SetUp first and return on a fatal failure. The existing expectations on entry texts should pass unchanged, which pins down that the stripping rule is identical.